Our PNG reader now keeps 16-bit colour with its transparency, and it opens a palette PNG whose tRNS chunk has many alpha levels as 24-bit colour with alpha. The writer round-trip test does not cover either case. Nothing checks that a soft-alpha palette image, or 48-bit colour with alpha, survives being saved by each writer and read back by ImageMagick, by Pillow and by our reader. These are common files on the web. I want the round trip to cover both cases with every writer where they make sense, and I want Pillow to confirm the result for the formats it reads reliably.

The round-trip test loops over every entry in Writers and every entry in Kinds. It fills a bitmap for each kind, saves it, and compares what ImageMagick reads against the expected pixels, using `writer.PillowReference` to choose the reference and `writer.Tolerance` as the bound. It then reloads the file through our own reader in native mode. Kinds records, for each kind, the pixel format, whether it has alpha, and the bits per sample and samples per pixel the file should have once it is opened. None of the kinds is a palette with graded alpha, and none is RGB48 with alpha. Now that the PNG reader can produce both, the test should cover them.

I plan to add two kinds. "palette + soft alpha" is vl24RGB with alpha, and it opens as 8 bits with 1 sample, i.e. as a palette. "48-bit + alpha" is vlRGB48 with alpha, and it opens as 16 bits with 4 samples. TIFF has its own handling of these layouts, and I would rather not tie these kinds to it here. So each kind gets a list of the writers it is checked with, empty meaning every writer, and the loop skips any writer not on the list. A shared AllButTiff list names the eight other writers. This is less intrusive than adding exclusions to TWriter, because the restriction belongs to the kind, not to the writer.

The main check compares against a single reference per writer. For these alpha-heavy kinds I also want an 8-bit Pillow comparison, but only where Pillow agrees with ImageMagick, which is png and tga. Pillow reads the alpha of the other formats differently, though not PSD's, which sits in a layer that neither Pillow nor ImageMagick shows. So a second list, PillowToo, marks those writers. For them the test reads the file again with Pillow and compares it against `Expected(original, false, writer.Alpha)` within `writer.Tolerance`. The failure message says "Pillow" so it is clear which reference failed.

The png row in Writers also needs its last flag set to true, matching the TIFF rows. I read that flag as saying the writer keeps 16-bit samples, but I still need to check its exact meaning against TWriter. Otherwise the 48-bit kind would be compared as if it were reduced to 8 bits. Other writers receiving RGB48 with alpha must convert it, and their Expected values and tolerances already handle the non-deep case. The new kinds only need Fill and Expected to handle alpha on a palette source and on RGB48, which I still need to confirm.

The test should establish three things. First, every non-TIFF writer produces a file that ImageMagick reads back correctly for both new kinds, within the writer's tolerance. Second, PNG and TGA give the same 8-bit result in Pillow. Third, the native reload reports the bits and samples listed for each kind. Alongside this, the reader tests for the PngSuite files and a dialog-level Save As test of a soft-alpha disc cover the reading side.